The saturating addition and subtraction of amounts, which keep a damaged file from overflowing a sum, currently live in the reports layer. Negation is a private helper inside the period table. Code in the ledger layer cannot use them without depending on reports, and negation cannot be tested on its own. The saturating arithmetic should belong to the ledger, sit next to the other amount code, and be covered by its own tests. The reports, including the day-by-day totals, must keep producing the same clamped results. They also need to reach the document's bookings and settings through its accessor calls.

DayByDay first replays every booking dated before the start into its PeriodTable. It then applies bookings up to each day in advanceTo. In total, it computes kVermoegen as addBetrag(guthaben, schulden) and kSparbetrag as subBetrag(einnahmen, ausgaben). When the ledger has two currencies, it adds the converted sum from the other slot. These calls resolve to reports::addBetrag and reports::subBetrag, which are declared at the end of the header beside buildPeriodTable. Their definitions are scattered through the period table source, and an anonymous negate sits next to them. Saturating arithmetic is about amounts, not reports, so the ledger is its right home. Moving it there lets the ledger use it and lets the ledger's amount tests cover it.

I could leave using-declarations in the reports namespace to avoid touching callers. I would rather qualify each call as ledger::addBetrag or ledger::subBetrag. That leaves no second name for the same function. The header that defines Umrechner will include the new ledger header, so DayByDay probably gets the declarations through it. I should check that. The same sweep replaces direct access to doc.bookings, doc.settings, doc.accounts and screenScale with the accessor calls. The other report sources that use these functions, such as the comparison and the account columns, need the same qualification.

The behaviour must not change. Addition that overflows clamps toward the sign of b. Subtraction that overflows clamps to the maximum when b is negative and to the minimum otherwise. Negating the minimum gives the maximum. A table-driven test should pin down both ends of the range: kMax + 1, kMin − 1, 0 − kMin, and kMax + kMin giving −1. It should also check negation of kMin, kMax and an ordinary value.